The rotor's vortex-particle march always evaluates the far field with one fixed tree scheme. Its opening parameter is the configuration's bh_theta, and the caller cannot pick a different far-field evaluation for a single step. I want to be able to run a march window, or a full rotor step, with a chosen far-field kind and opening parameter. This would let us compare accuracy and cost across tree schemes on the same rotor without rebuilding its configuration.

Today march_window takes the rotor, the march inputs, the state, psi and dt. It uses the tree whenever the configuration enables barnes_hut and there are at least bh_min_particles particles, and it opens cells with config.bh_theta. step() wraps it with the same fixed choice. To vary the far field I would have to mutate the rotor's configuration, and that only covers theta, not the evaluation kind. I prefer adding overloads of march_window and step that take a FarFieldOptions from the far-field header. The existing signatures stay untouched, so current callers keep compiling and keep their behaviour.

The key contract is that the tree-use condition does not change. The options only affect how the tree is evaluated when the configuration already asks for it. Below the particle threshold, or with barnes_hut off, the direct sum still runs and the far argument is ignored. The existing overloads should probably forward with FarFieldOptions{FarField::lists, config.bh_theta}, so there is one code path. A test should pin that this forwarding reproduces the old step bit for bit. It should also check that another kind or theta changes results only when the tree branch is taken. The template definitions and any explicit instantiations for the Polar types still need the new overloads added.